When results are narrowed with a hidden-word search, the check only answers pass or fail. It does not say whether a line passed as a backwards find, a line ending in " <". Narrowing with the length numbers on needs that fact, so that a kept line such as " 2. TA <" keeps the length of its own word. The hidden-word line check should report both things: whether the line passes, and whether it passed as a backwards line. A plain word that is only found reversed in the clue should count as a forward line.

Today PassesHiddenWordNarrowing takes a prepared hidden-word pattern and a result line and returns a bool. It accepts a plain word hidden in the clue, like "KAT". It accepts a word found only reversed, like "DOOR". It also accepts a line of the form "WORD <" whose word appears backwards, like "TAK <" or "DOOR <". It rejects "ROOD <" and "KAT <", and it rejects malformed endings such as a double space before "<", no space at all, " <" alone, "KAT - X" and "KATER". The bool hides which of these cases fired. The narrowing code therefore cannot tell a backwards line from a forward one when it decides what to keep.

I am moving the check onto the compiled pattern, so that matching a line gives a verdict with both a matched flag and a backwards flag. The other option is a second helper that only asks "is this a backwards line?". That would parse the " <" suffix twice and the two answers could drift apart. "DOOR" is the subtle case: it passes because the clue holds it reversed, but the line itself has no marker, so its backwards flag stays false. Every rejected row should report false for both flags.

The test should build the pattern through the shared compile helper, assert that it compiles, and check both fields for every row in the current table. The narrowing tests elsewhere need a case with length numbers on, where " 2. TA <", " 3. KAT" and " 3. TAK <" all survive unchanged. The sequence tests that used PrepareSearchPattern and matchState also need moving to the compiled form.